Several tests count how often a substring occurs in a log, a PDF body or some tool output, and each of them does it with its own hand-written find loop. The same four or five lines of loop now sit in many test files. That is noisy to read and easy to get subtly wrong. I want the counting expressed once and shared, so each assertion reads as a single clear line and behaves exactly as before.

Across the test suite the same loop shows up again and again. It finds the first occurrence of a needle, increments a counter, then searches again from At + 1 until npos. In this file there are two copies. One counts "part application/" in the merged-PDF parts listing, and the other counts "> EHLO" in the SMTP log of the connection-renewal test. Other files repeat the same loop for ")Tj\n", "\nrecord " and "> EHLO". I'll add one helper, KvCountOf(haystack, needle), to the shared test support and call it everywhere. Files that lack the include for tests/support/TestSupport.h need it added. This file probably already pulls that header in for KvReadAll.

The helper has to keep the current semantics exactly. The search restarts at At + 1, not At + needle length, so overlapping matches count. None of today's needles can overlap with themselves, so either choice gives the same result, but I'll keep the + 1 so nothing moves. It should return size_t so it compares directly with the 1u and 3u literals and with Segments.size(). The assertions and their << context messages stay unchanged. A small unit test of the helper should cover zero matches, several matches, and a match at position 0.